The entity properties form tests repeat checks that other tests already make, mostly the tests that drive the properties window itself. The flag rows of a door, a field containing a double quote, and keys that are already listed or that the dialog writes itself are each asserted in more than one place. The suite is getting long and slow to read, and one behaviour change means editing several tests. Each behaviour should be pinned down once, in its most natural place, and the form tests should stay focused on what only they cover.

Right now the class-lookup test builds a door from a "FUNC_DOOR" classname, checks that the name comes back as "func_door", and then walks `flagRows()` to compare every bit and label, with the message that rows stay aligned with the boxes. The OK test applies the result to the door and then checks `isModifiable()` and `brushCount()` separately. After that it types a double-quoted message into `EntityField::Message` and expects the double-quote problem text. The other-keys test asks `OtherKeys::add` to refuse "delay", which is already in the list, and "target", which the dialog writes itself. It then checks origin, an empty name and a quote in a key name.

The flag-row labels, the quote in a field and the two refusals are probably all exercised again by the window's test, which shows these rows and messages to the user. Before I drop anything here I need to confirm that it really checks the row labels per bit, the double-quote message for a field value, and both refusal texts. If one of them is missing there, I keep it here. Nothing in the form or window code changes. This is only about where each behaviour is asserted.

I'm keeping what only the form tests cover. The class lookup ignores case, so the door test shrinks to a single `className()` check on a temporary form. Applying the result still compares `pairs()` with `result.pairs`. The modifiable flag and the brush count merge into one expectation, since they answer the same question: the door is still an editable entity with its one brush. In the other-keys test I keep the point-entity origin refusal, because it depends on the entity being a point entity. I also keep the empty-name message and the quote in a key name, so quote validation on keys stays covered at this level. In place of the two dropped lines I leave a short comment saying the window's test sees those refusals, so a reader knows where they live.

The other test files are being trimmed the same way, with duplicated assertions folded into fewer, combined checks. What must still be pinned here is the case-insensitive class lookup, that OK writes the fields in form order, and the refusals that depend on the form's own keys.